The schematic can only be drawn as the sheet shows it: full-size pens, all captions and texts, and controls. We want a small thumbnail of a schematic that stays legible. That means thicker strokes, no terminal or supply captions and no free texts, optional tube names beside the envelopes, and larger junction dots and tube envelopes. It must be drawn on a painter the caller sets up.

Today the header offers drawSchematic and paintSchematic. Both take SchematicControls and optionally a Sheet, and both paint at the sheet's look. In the implementation the pen widths are fixed. symbolPen defaults to kSymbolPen, capacitor and tube plates use 2 * kSymbolPen, and dashedLine sets kSymbolPen directly. At thumbnail size these lines vanish and the texts turn to noise. Adding more SchematicControls values would mix two separate concerns, so I am putting the appearance knobs in a small struct instead. It holds a stroke multiplier, a texts flag, tubeNameSize (0 means no names), junctionScale and tubeScale. The defaults reproduce the current drawing. A new paintSchematicSymbols entry point takes that struct and paints only symbols and wires, in logical coordinates, leaving the transform to the caller.

Every hard-coded width has to be multiplied by look.stroke, so the Look must be threaded through symbolPen, paintCapacitor, dashedLine and paintTube. Scaling a tube about its centre also scales its pen. To compensate, paintTube divides stroke by tubeScale and resets the pen, so line weight matches the rest. Tests should check that the default look renders identically to paintSchematic's symbols, and that scaled tubes still meet their wire ends.